The `source=` field in text log lines, and the source in alert text, show the file path exactly as the compiler recorded it. That is usually a long, machine-specific build path, so the same log statement looks different from one build to the next and lines get noisy. The source should be the file's path relative to the repository root, such as `tests/base/logging/text_format_test.cc:83`, so it is short and stable. The escaping comments should also describe what the quoting does and why, in their own terms.

Right now `FormatLine` passes `record.where.file_name()` straight into `fmt::format("{}:{}", ...)` and writes the result with `AppendTextString`. That string is whatever the compiler baked into the source location, so it carries the build machine's directory layout. The fix belongs in the formatting code. I don't want to depend on a compiler prefix-map flag, because that ties the output to one build configuration. I also don't want each formatter to strip prefixes its own way. The alert text needs the same trimming, so I'll call one shared `RepositoryPath` helper from `base/logging/source_path.h` wherever the file name is rendered. That keeps the two outputs consistent. The value still goes through `AppendTextString`, so a path with spaces or odd characters stays quoted as before. I should check what the helper returns for a path outside the repository. Probably it returns the path unchanged rather than an empty or mangled string.

The tests should stop echoing `here.file_name()` and instead pin the literal `tests/base/logging/text_format_test.cc` next to `here.line()`, both in `FormatLine` and in the `FormatAlert` "Source:" line. While I'm here, the comment on `appendQuoted` describes itself only by pointing at Go, and the one on `isPrintable` starts from Go's `unicode.IsPrint`. I'll rewrite them to say what gets escaped and why: a log line must not be able to hide or fake text, and readers must be able to undo the escapes. I'll rename the quoting test to match.